Key generation reduces each row of t with the general mod-q reduction, which runs a Barrett step on every coefficient. At that point the values are already known to lie in [-q, 2q), so this is slower than it needs to be, especially where no AVX2 path exists. I want a cheaper reduction for this range that still gives exactly the same results as the general one.

Right now haetae_keypair_from_seed calls haetae_reduce_mod_q after adding e and extra to t. Off AVX2 that goes to haetae_reduce_mod_q_portable and its Barrett step. The bounds argument (products in (-q, q), the sum in (-5q, 5q), the inverse transform leaving roughly ±(q/2 + 600), e adding at most 1, a in [0, q)) puts t inside [-q, 2q). Two masked corrections are therefore enough: add Q where the sign mask is set to land in [0, 2q), then subtract Q unless r - Q is negative. Both steps are branch-free, so compilers can vectorise them on any target. When zelm_use_avx2() is true I simply dispatch to haetae_reduce_mod_q_avx2, since it is already vectorised and covers this range.

The declaration goes in the header, and I'll leave a comment at the call site that records the bound derivation. The test has to sweep the whole of [-q, 2q), clamping values at 2q - 1, and compare each result with haetae_mod_q. Running it under ZELM_FORCE_PORTABLE covers the masked path.